Hidden pages of the main window's tab widget remain reachable by screen readers. Only their tabs are hidden, so assistive technology still lists and opens pages that the operator is not supposed to see for the current task. A hidden page should truly leave the page set. It should still be findable by name and replaceable. When it is shown again, it should return in its proper place with its original caption.

Today SetShow and FormCreate hide a page by calling setTabVisible(false) on the pc tab widget, with PageIndex looking up the index. The widget stays a tab, and the tab bar's accessible interface still offers it as a PageTab, so a screen reader can reach pages like TS4 that are meant to be invisible. The fix is to take a hidden page out of the tab widget altogether. For that I need a record that lives beside pc: a list of slots holding name, caption and a QPointer to the page, in page order. The constructor fills it from the designer tabs. A ShowPage helper removes a page, or reinserts it after the nearest preceding shown slot so its order is kept. Page() must search that list instead of the tab widget, because a hidden page is no longer in pc. SetPage must swap the slot's widget and only touch pc when the page is shown, so a replaced hidden page stays hidden.

Tests should check the visible tabs as name=caption pairs and the names the tab bar exposes. They should cover showing pages out of order, hiding one in the middle and restoring it, and replacing a hidden page. Nearby, I am also adding SetImrLabel for the ИМР status text with "\r" lines, plus FitGrid.